In the restore-points history dialog, the column headings get cut off when the window is small. With the Russian captions ("Время", "Порт", "Перед записью", "Отличается от контроллера") and the main window at 640 pixels wide, a point that carries a long note, such as a full command line with a file path, stretches the note column. The headings are then truncated or pushed out of the table's view. Every heading should show whole at that size, and the note should give way instead.

The dialog made by makeHistoryDialog shows the restore points in the "HistoriaTabela" table. A note column holding something like "quendrix-cli write /home/fitter/…/car.qx4" probably sizes itself to its contents. When that happens, the fixed columns (time, port, the before-write flag and the differs-from-controller flag) are squeezed below their heading width or shifted past the viewport's right edge. The Russian captions are the longest of the languages, so they show the problem first. I want the four heading columns to be at least as wide as their section size hint. The note column should take whatever room is left and elide, rather than grow the table sideways. I don't want a horizontal scroll bar or a wider dialog, because the dialog must also stay no wider than its 640-pixel parent.

For the test I set the four heading texts through the shell's session texts. The keys are params::sessiontext::HistoryTime.key plus 0 to 3, which assumes the headings sit on consecutive keys; that needs a check. I make the dialog with one point carrying the long note, show it, and wait for it to be exposed. The test then asserts that the dialog is no wider than the window and that each of the four sections is at least its sizeHint. It also asserts that each section ends inside the header viewport. The assertion message names the failing heading.